The command-line tools read a card by building the full recordings list and then collecting its rows, even though they only need the set of recordings. They should read a card folder directly into that set. The result must match the list-based path exactly: which copy of a duplicated file is kept, the order of recordings within one second, and the counts of duplicates and files outside the naming grammar.

Right now analyseFolder calls listRecordings on the folder bytes and passes the rows to collectRecordings to get a RecordingSet, then gives that to analyseRecordings. The export command, the input expansion and the incident export runner all follow the same steps. The list does more work than these callers need. I want one call, scanRecordingSet, that returns the set, or the same scan error that scanErrorText already formats. analyseFolder, the export command and the incident export runner can then move the set into place. The hard part is ordering. collectRecordings keeps the first copy it meets and orders the recordings of one second by arrival. So the scan has to give paths in the same order the list's rows do. As I understand that order, it goes by the name's channel and then by the path compared as text, which is not the same as comparing bytes.

I'll divide collectRecordings into a naming step and a joining step. The scan can then sort its named paths itself before joining. The test should build a folder of files with duplicate copies: some in Normal, Backup and Other, one with a .MP4 case variant, some under non-ASCII and invalid-UTF-8 directory names, and some that break the grammar, such as clip.mp4 and a .part file. It should check that scanRecordingSet returns the same kinds, starts, front and rear paths, duplicate count and outsideGrammar count as listRecordings followed by collectRecordings.